When the LS-EEND model returns a NaN or infinite speaker probability, the diarizer accepts it without complaint. The affected speech falls below every threshold and drops out of the timeline unnoticed. Such output should instead fail with an inference error that names the model bundle and its output.

Today LSEENDModel::predict copies each valid row of speaker probabilities out of the model's output into `rows` and returns it unchecked. Downstream, a NaN compares false against every threshold, so a broken bundle or a numeric blow-up silently erases speech instead of failing. The offline pipeline (FBANK, embedding, PldaRho, segmentation) is getting the same guard, so I use the shared helper, nonFiniteOutputText, to build the message. I pass it "LS-EEND model", the model and the output name "probs". When it yields text, I throw LSEENDError with Case::inferenceFailed. Reusing that existing case keeps callers' error handling unchanged.

I check after the copy, on `rows`, so only the `valid` rows the caller receives are scanned, not stride padding. The check must cover +inf and -inf as well as NaN. A test should feed each of the three through a scripted backend and expect an error naming the bundle.